Several places each carry their own way of handling pack paths. One is turning '\' separators into '/' and back. Another is counting the files below an archive node. A third is mapping a stored Latin-1 name to a file-system name. These copies sit in the export thread, the CLI extract and cat commands, the pack writer, tests, fuzzers and a benchmark, and they can drift apart. I want each of these to have one shared definition that every caller uses, and the behaviour should stay the same.

Right now ExportThread has its own static CountFiles. It returns 1 for a non-folder and otherwise sums over m_Children. It feeds m_result.filesTotal in the constructor, and OnExtractResult adds to filesReported with node.IsFolder() ? CountFiles(&node) : 1. The CLI extract command counts with CountTree(s.node).files instead. PackText holds WithSlashes and WithBackslashes, and Glob and a benchmark repeat the same loops by hand. I'm moving all of these into one PackPath header in the zarnik namespace, next to the name mapping that extraction already uses. I'm not promoting ExportThread's copy, because the CLI and the GUI should share one count, not just one file.

The shared CountFiles returns an unsigned count. The CLI adds it into a uint64_t. In ExportThread I cast it to int, because filesTotal and filesReported are ints. The folder check inside OnExtractResult becomes redundant once the shared function handles files itself. I drop the declaration from the header as well. IsSafeName also leaves the archive source, so I need to check that its replacement gives the same results for ".", ".." and names containing '/'. A test should confirm that an empty folder counts as zero, that a single file counts as one, and that nested folders sum correctly. It should also confirm that the two conversions are exact inverses on paths that use only one kind of separator.